Today the converter only accepts the whole text at once, so a large file or a pipe has to be read fully into memory before anything is converted. I want to feed the text in pieces of any size, cut anywhere, even between the halves of a surrogate pair, and get exactly the output a single whole-text conversion would give, including the format's closing part.

Right now ConvertText picks one of eight template instances of convert according to the three options. It then runs that instance over a single span. Box, word start and the large-letter flag live as locals that die at the end of the call. The call also writes the format's ending through Finish. I need that state to survive between calls, so I'll pull box, wordStart and wasLarge into a ConversionState that convert takes by reference. The ending moves out of convert, so a piece no longer closes the output. The converter pick becomes reusable through pickConverter. In the header, a StreamingConverter class holds the chosen format and converter behind an opaque Engine. That keeps the format templates out of the header, and the object is non-copyable.

The tricky edge is a piece that ends on a high surrogate. convert treats a trailing high surrogate as lone. So Feed keeps it back in m_heldHigh and prepends it to the next piece. Finish emits it as the lone half it really is, then writes the format's ending. Once the sink stops, later calls must return false, and Finish must not run twice; that is what m_failed and m_finished are for. ConvertText should probably go through the same path so the two can't drift apart. Tests should check that every split point, including mid-pair, gives output byte-identical to the whole-text conversion. They should also check an empty input and a lone high surrogate at the very end.